The unit tests for the length-prefixed/byte-stream buffer conversions have grown more cases than they need, mirroring bloat elsewhere in the suite. I want the file trimmed. Normal conversion and the malformed-tail case should share one test, and small edge checks that add little should go. The suite stays quicker to read and maintain, and it must still pin down the behaviour that matters: every length becomes a four-byte start code, and output stops at a truncated unit.

Right now `ToByteStream` has two tests. `ReplacesEveryLengthWithAFourByteStartCode` converts two well-formed units and also asserts that a default-constructed `ISOTypeBufferUtil` gives an empty byte stream. `MalformedTailEndsWithWhatWasConverted` feeds a buffer whose second length claims 5 bytes when only 1 remains, and expects just the first converted unit. Both exercise the same conversion loop, so I'll fold the malformed-tail check into the first test and rename it to `ReplacesEveryLengthWithAFourByteStartCodeUpToAMalformedTail`. The old test name becomes an inline comment so the intent stays clear. In `PaddingEmptyUnitsAndLeadingBytes` I'm dropping the "no start code: nothing to convert" block that checks `toLengthPrefixed` leaves `{0x12, 0x34, 0x56}` untouched. It matches the trimming going on in the NAL unit, ADTS and AudioSpecificConfig tests.

The cost is that empty input to `toByteStream` and a buffer with no start code to `toLengthPrefixed` are no longer asserted here. Before I settle on this I still need to check whether other tests probably cover those paths, or accept losing them deliberately. What the merged test must still fix exactly: each length prefix becomes `00 00 00 01` with the payload bytes preserved, and a length that overruns the buffer ends the output after the last complete unit without emitting the partial one. The padding and empty-unit assertions in the `toLengthPrefixed` test stay as they are. Removing the block leaves a stray blank line before that test's closing brace, which is worth tidying.